Cancelling a load of terms from a file, or a term sum built from one, still blocks while millions of records are freed. The surrogate code can already hand that cleanup to the background, but the io and Python binding layers cannot. A stopped load should return at once.

Today `release_later` lives in the surrogate module. The surrogate build code calls it unqualified when a build is cancelled or fails, so freeing large expression stores does not delay the throw. `load_terms_from_file` and the term sum's `from_file` binding have no such path. On cancellation they destroy their maps, record vectors or partial sums inline, and that can take a large part of a second. Those layers are core and ext code, and they should not depend on surrogate, so the helper moves to `core/runtime/release_later.h`, next to cancel.

In this file the work is mechanical. I swap the include and qualify the call in the catch block of `build_width` as `runtime::release_later(std::move(store))`. The compile files get the same treatment. Any other includes of the old surrogate header need a look.

A test should cancel a large file load and check that it returns quickly and the cancellation still propagates. It should also check that a cancelled surrogate build still rethrows.